When a plugin load stops because the config file is bad, the only way out today is to fix the file and load the plugin again. Instead, an operator should be able to fix the file and run tmwd.reload. The good reload should then finish the load, with no plugin reload or server restart.

Today StopLoad tells the operator "fix the file and load the plugin again" when the file is at fault, and "load the plugin again" otherwise. HowToApplyAFix only suggests tmwd.reload once the step is Done. So a load the config stopped is a dead end until the plugin is reloaded. I want StopLoad to record that the load is waiting for its config whenever the file is at fault. It should also advise tmwd.reload. HowToApplyAFix should then treat that waiting state the same as Done.

Registering the reload command can itself fail. For that case I add NoteReloadNotRegistered. It clears the waiting flag and puts back the "load the plugin again" advice, so the status never points to a command that isn't there. ResumeLoad clears the failure, the advice and the flag once a good reload carries the load forward. Outside this file, the load code also registers the reload command while the load waits. The remaining load steps run from the step the load reached. The status text also needs its own wording of the second load line for the waiting case. Tests should pin three things: a config failure sets the flag and the reload advice; a failed registration falls back to the old advice; and ResumeLoad leaves no stale failure behind.